Today the torsion solve for a section has no useful bound on its work. Some outlines make it very slow, or end on a coarse answer without saying so. Examples are a very long uniform stretch, walls much thinner than the section is wide, and SRC steel plates that are thin against the encasement. I want every solve's time bounded whatever the outline. Outlines that would hit the bound should still get a sound J. Convergence studies on one mesh must still refine as far as asked.

At present each mesh's refinement loop stops after kMaxInsertions (200000) insertion steps. That counts insertions, not mesh size, so the bound does not keep a solve cheap: a pathological outline can still grow a huge mesh and a costly Cholesky solve. I will bound the mesh itself. The header gets kSectMeshMostVertices, 4000 vertices, so that shapes and SRC code can reason about it. Solver::Solve refines until the vertex count reaches the bound or the mesher finishes, and reports "full" when it stopped at the bound with refinement still wanted. The convergence loop treats a full mesh as the last one, leaving converged false. SectTorsionOnMesh passes SIZE_MAX, because a study must refine as far as h0 asks. I document that on the declaration.

A hard cap alone just trades slowness for coarse J, so the outlines that reach it need other treatment. Long uniform stretches (longer than kSectLongStretch times the width) are solved from drawings with the stretches short, since J is affine in their lengths. Shapes with plates too slender for the mesh go to the thin-walled closed forms. SRC steel plates are thickened to at least the scale over kSrcMeshThin before the concrete's J is solved. I will describe all of this in the header comment, with pointers to those headers.

Tests should pin down several things. An ordinary section still converges with the same J. A deliberately thin or long outline finishes with at most 4000 vertices. A full mesh reports not converged. SectTorsionOnMesh at a small h0 exceeds 4000 nodes.